The blank-page review dialog exposes everything as public, writable members: the list of detected blank pages, the list of pages the user confirmed, and the internal grid, counter label and delete button. Any caller can overwrite the page lists or poke at widgets, which leaves the dialog's state open to outside meddling and ties callers to its internals. Callers should only be able to read the detected pages and the confirmed selection. The widgets should be internal to the dialog. Behaviour, labels and results must stay exactly as they are.

Right now BlankPagesPreviewDialog stores the detected pages in a public vector, blank_items_info, which the constructor moves its argument into. _confirm clears and refills a public confirmed_items vector from the checked cards, in card order. grid_list, lbl_selected_info and btn_confirm_delete are public pointers as well. The sweep code reads confirmed_items after exec(). The tests reach straight into the widget pointers and both vectors. Nothing stops a caller from replacing the vectors, and the widget pointers make the dialog's layout part of its interface.

I'll move both vectors and the three widget pointers into the private section. The data members get a trailing underscore, and I'll add const-reference getters named blank_items_info() and confirmed_items(). The getters keep the existing names, so callers only need to add parentheses. A getter function can't share a name with a data member, and that is why the fields need the suffix. Inside this file that means renaming every use: the initializer in the constructor, the size in _build and _update_counter, the loop in _fill_cards, and the clear and push_back in _confirm. The widget pointers keep their names because nothing outside should name them anymore. Returning references rather than copies avoids copying BlankPageInfo entries, which carry pixmap data, on each call. It also keeps the range-for in delete_blank_pages cheap.

Callers change to match. delete_blank_pages reads confirmed_items() both in the early-return check and in its row loop. The tests can no longer touch grid_list and friends directly, so they'll find the widgets by object name through a child lookup. I still need to check that the grid, label and button actually carry object names matching those strings, and set them when the widgets are built if they don't. Otherwise the lookups fail even though the dialog works.

The tests should pin down that behaviour is unchanged. The reviewed rows come back in order through the getter. The counter text and button text update as cards are unchecked. Clicking a card toggles it exactly once. Deselect-all disables the button. Confirming yields only the checked entry with the right row, and the dialog ends Accepted.